Statistics should not quietly misbehave when a note's file name is not valid UTF-8. A file such as one named with the date 2024-03-07, a dash and then a stray non-UTF-8 byte is still a dated record. It should count toward the daily, monthly and yearly totals and the days recorded. Wherever its name or title is reported, the bad bytes should show as U+FFFD, so every answer stays valid UTF-8 JSON. Today such names are untested, so the file may be dropped or may corrupt the reply.

The yearly scan test, YearlyScanTakesDatedNamesAndCutsTitlesAtCharacters, already mixes several kinds of names in the 2024/03 folder. It has a misplaced July date, an undated notes.md and a dated file without a heading. It already checks that the yearly text passes text::is_valid_utf8. What it never does is put a non-UTF-8 byte in a name. Whether the scanner would skip such a file, or pass the raw byte into a title, is what I want pinned down. The dated prefix is plain ASCII, so the date should still parse even when the rest of the name is bad. The name should then become text with U+FFFD and be handled like any other record.

I am adding a file named 2024-03-07- followed by byte 0xff, with a heading and one entry. The existing expectations shift accordingly. The yearly totalEntries goes from 5 to 6 and daysRecorded from 3 to 4, because 03-07 is a new day. March goes from 4 entries to 5, and the yearly pattern text changes to match. In recordTitles, "2024-03-07 \uFFFD" sorts between the 03-05 titles and "2024-07-01 错放". The monthly stat for March goes from 1 to 2 entries, and its second title is the replaced one. The daily stat for 2024-03-07 reports the filename as "2024-03-07-\uFFFD.md".

I prefer replacing over skipping: dropping the file would undercount real records, and the date is readable. Passing the raw byte through would break the UTF-8 guarantee the test already asserts. One cost is that the reported filename is lossy, so a client probably cannot reopen the file from it; that needs a look elsewhere. Another is that the test relies on the filesystem accepting a 0xff byte in a name. Some platforms may refuse it, so that is worth checking.